Requesting a still from an MPEG-1 program stream at a later time such as 0.5 s or 0.75 s, on a freshly opened source, can return the wrong picture. Walking to the same time from the start gives the correct one. In some of these files the seek lands past the key frame, and the decoder then hands back a frame left over from before the seek. A still taken at a time should show the same pixels however it was reached.

In `image`, after seeking to `seekTick`, I take the first kept frame and read its tick with `frameTick`. If it is not corrupt and lies at or before `limit` (or we are decoding from the start), I accept it as the starting point. Frames that look wrong already make the loop back off and seek earlier. The failing case gets past these checks. When the key frame before 0.5 s starts inside a block, `avformat_seek_file` lands on the frame after it. Nothing decodes from there, and FFmpeg's MPEG-1 decoder then gives out a stale frame at end of file. That frame's timestamp is early enough to pass `firstTick <= limit`, so it is trusted.

The fact I can rely on is that no frame can be shown before its own packet has been sent. So I record the first packet sent after each seek in `firstSentTick_`, using its dts, or its pts if there is no dts. I reset it to `AV_NOPTS_VALUE` in `seekTo` and set it in `receive` just before `avcodec_send_packet`. If the first kept frame ticks earlier than that, it came from before the seek. In that case I back off the same way the other retries do: `seekTick` moves back by `backoff`, never below `startTick_ - 1`, and `backoff` doubles. I skip the check when `fromStart` is set, and when no packet timestamp is known.

The member needs declaring in the header next to the other tick fields. A test should build a 1 s mpeg1video program stream with ffmpeg. It should then compare stills at 0.5 s and 0.75 s from a fresh source against a source walked there from 0, and require that both are non-empty and their pixels are identical.